At start-up the program only sets the main window's title, refreshes the status bar and shows the window. The real start-up sequence, with the splash screen, resetting of chronograph state, port set-up and status retrieval, never runs. The program should go through that full sequence when it launches.

Right now Main, after chkScreenSize and showDebugMenu, sets the title to AppTitle, calls updAllSta and shows the MDI window. A comment there says the start-up sequence takes over once it exists. frmSplash::Startup now exists: it resets the chronograph status and link fields, runs chkCroLink and logs whether the status came back. So I replace those three calls with frmSplash::Startup and add its header. I'm assuming Startup handles the title, status refresh and showing the window itself, but I still need to check that. The focus on the active child and the doEvents call afterwards stay as they are.

Startup relies on the subsystems above the shell being installed, so main has to call the install functions before it calls Main. A start without a chronograph now reaches the port set-up, with its notice and setup dialog. The multi-copy tests therefore need to ignore those prompts and still check the copy-proposal questions exactly. The view-menu defaults and the "Index" property spelling also move with this change, and the tests should use the real menu actions.